The older-format loader believes the sample count in a file's header without checking it. A 460-byte file whose header claims ten million samples per channel makes us size arrays, including the FFT length, for all ten million. The count should be limited to the number of frames the file actually holds. When the header claims more than that, the user should see a file-structure error that names the file and gives both numbers. Continuation names with two dots inside, such as "REC..001", are also wrongly refused, even though they point to no other folder.

Right now `readHead` checks the path with `fs::is_regular_file`, opens it with `fopen` and returns only the first `oldfile::HeaderSize` bytes. `ReadFileHeader` decodes those bytes with `DecodeOldFileHeader` and trusts whatever `SampleCount` the header gives. Nothing compares that count with the size of the file. A short file with a huge count therefore drives every allocation sized from the header. The later rule that a cut-short file is evaluated only as far as it goes is no help, because by then the header count has already been used for sizing.

The size should come from the handle we already hold. I'll `fstat` the opened `FILE`, reject it if it is not `S_ISREG`, and pass `st_size` back to the caller through an output parameter. Doing the check on the open handle rather than the path means the size and the regular-file test describe the file we actually read. One frame is `2 * ChannelCount` bytes, so `(fileSize - HeaderSize) / (2 * ChannelCount)` is the most frames the file can hold. When `SampleCount` is larger, I report `errFileStructure` through `services_.ShowErrorMsg` with the file name and a message saying "header announces N samples per channel, the file holds M", then clamp the count. I'd rather clamp than reject, because the loader already accepts truncated files and evaluates what is there. A count lower than the frames present is left alone.

Edge cases. A header with nothing after it gives zero frames, so a claimed count of 5 becomes 0 and is reported. The division needs `ChannelCount` to be nonzero, and I still need to confirm that `DecodeOldFileHeader` rejects a zero count. A file shorter than the header probably fails to decode first, so a negative frame count should not be reachable, but that is worth a look too.

`IsBareFileName` should defer to the shared `isBareFileName` check instead of banning any "..". I still need to confirm that the shared check refuses "." and "..", path separators and control characters. The existing test drops "x..001" from its rejected list and gains a case where a chain continuing into "REC..001" loads two files. The new test should cover these cases: a count equal to the frames written, ten million claimed over ten frames, one frame more than written, fewer claimed, and the header alone. For each it checks the returned and stored `SampleCount`, that `FFTLength` stays within the clamped size, and that exactly one message with the file name and the frame count appears only when the count was clamped.